When a symmetry document is opened and reading it runs out of memory, for example on a very long line, the open does not end cleanly. The key, delta-phi and delta-z tables may already hold part of the failed document. Such a read should instead show an error box saying there is not enough memory to read the document. It should load nothing and leave the tables as they were, and the user should still be able to open another document afterwards.

Right now `open` passes the document's columns in `key_table`, `delta_phi_table` and `delta_z_table` straight to `read_symmetry_document`, so records go into the live tables as they are read. If an allocation fails partway, for instance while reading a long line, a `std::bad_alloc` or `std::length_error` escapes. By then the tables may already hold the first few records of a document that never loaded. To fix this, I read into three local `std::array<float, max_records>` buffers and catch both exceptions around the read. On either one I show "Not enough memory to read the document!" and return false. Only after the status switch and the truncation warning do I copy `read.records` values into each table column with `std::copy_n`. Fixed-size arrays suit this better than vectors: they are not allocated on the heap, so the buffers themselves cannot be the allocation that fails.

Two of the other readers that handle this case follow the same pattern: read into a buffer, then commit. The test should write a document with five good records followed by a line of about 20,000 characters. It runs under a failing allocator, then opens a three-record document. It should check that the error box is logged and that the run does not stop. It should check that exactly one document with three records is loaded, and that table cells beyond those records are still zero.